Inside walk passes, a custom step for the text-length command (code 116) always goes out through the general command call, even though the command runs without the dispatcher. When the top is a text, the pass should answer the length itself, pushing it as an integer and noting the run just as the command would. Any other top should behave exactly as today. This matters because length-summing loops over texts are common, and each step pays for the general call.

Right now, when passes are built, a kCustomBy step whose command DirectCustom can resolve runs through RunPassCommand, and one it cannot resolve runs through RunPassCustom. The code does not look at the value of that command. For code 116 the command's behaviour is simple. It leaves the text on the stack and pushes its length, and the interpreter leaves names alone (CustomLeavesNamesAlone). So for the common case I can do the work in the pass. I check that the top from TopRun(1) is a STR and push GetString().GetLength() as INT through TryPushPlain. Then I record the run the way the command does, with NoteNamesLeftAlone(NoteCustomRun()), so counters and name-tracking agree with the general path. If the top is missing, or is not a text, I fall back to RunPassCommand. I also fall back when TryPushPlain refuses. Nothing is pushed in that case, so the command meets the error or edge case unchanged, and the length of a number still errors the same way.

I am choosing the run function when the pass is built, keyed on p.code, and not checking inside RunPassCommand. That keeps the other commands free of a per-step code compare. The constant needs a comment tying it to the dispatcher's numbering. The existing CommandsBesideConditionsAgree test should gain a body with no condition that sums lengths with `custom 116`. That body should be run with names redefined between runs, so the pass and the general walk are shown to agree on the results.